Joining maps made by different people with concat gives a broken result today. TrenchBroom groups and layers from the two maps often share numbers, so the editor drops one group and its members fall into the default layer. The merged worldspawn loses the other map's "wad" paths. Entities from the two maps can use the same "targetname", so one map's triggers fire the other map's entities. Concat should keep each map's groups, textures and trigger links working, with target-name renaming as an opt-in choice. Separately, there should be a way to rewrite a whole map's faces into the Valve 220 form without moving any texture.

Concat already merges entities that share an id brush by brush and appends every other entity. The worldspawn of the result keeps its own properties, so an additional map's "wad" list never reaches it. Nothing renumbers "_tb_id" values, and TrenchBroom keeps only one group per number. I will document the new rules at the Concat declaration and add an opt-in flag to TConcatOptions for renaming target names. Renaming is opt-in because it rewrites names that an author may refer to from outside the map.

A clashing appended group or layer gets a number above every whole "_tb_id" in the result and in its own map, not the first free number. Taking the first gap could collide with a later id from the same map. Its appended members must follow it through "_tb_group" and "_tb_layer". "_tb_linked_group_id" is a different namespace and stays unchanged. A group merged by id keeps its number, so I first need to know which entities are appended, deciding that exactly as the merge does. The edge cases are "01" equal to "1", ids past 64 bits (so I count in decimal strings), and non-numeric ids, which count as ids but never set the highest number. Wad paths compare without letter case, treat "\" and "/" as equal, and trim spaces around ";". Target-name renaming picks NAME_N with the smallest free N from 2. It applies to the target keys of entities appended from the same map and to multi_manager keys.

The Valve conversion turns each Standard-form face, with or without the three Quake 2 surface numbers, into explicit axes. It uses the axis pair of the face's direction rotated by rot, sets "mapversion" to "220", and fixes the TrenchBroom "// Format:" line. Faces already in Valve form stay as they are. Tests should pin down the renumbering of groups and their members, numbers beyond 64 bits, wad merging, the target-name renaming, and, for the conversion, that textures land where they lay before.